The find-in-files benchmark reports only wall-clock timings: the median, minimum and maximum over its runs. On a busy or shared machine, wall time mixes in scheduling and disk waits, so it is hard to tell whether a slower result comes from the search itself or from the environment. For each search case, the benchmark should also report how much processor time the work used, alongside the existing figures. The page-check and link-check benchmarks need the same addition so all three read alike.

Today each of the three cases (plain, whole word with any case, regular expression) runs five times. Each run times listFiles followed by search with a QElapsedTimer, collects the results in ms, and prints the median, min and max. That only measures elapsed time. I want processor time next to it, and std::clock from <ctime> is the portable, dependency-free way to get it. It also matches what I am adding to the page-check and link-check benchmarks, so the output lines stay consistent. I take the clock reading at the start of each run, before the timer starts, and convert the difference to milliseconds using CLOCKS_PER_SEC. The value goes into a parallel vector, cpu, and I print its median through bench::median, the same helper already used for wall time.

One caveat: on some platforms std::clock counts time across all threads, on others it behaves differently, and its resolution can be coarse. So small values should be read loosely. Reporting only the median keeps the line short. The new text goes at the end of the printf so the existing fields keep their positions. I need to check that the format specifiers and the argument count still match.